ValueKey and TextKey each spell out the same fast path for ASCII text: they turn the string's bytes directly into the key view, with the same reinterpret_cast written twice. Give that ASCII rule one home, so both key builders plainly share it and a future change cannot make the two copies drift apart. Key output must not change.

ValueKey and TextKey both start by asking IsAscii(text). If the text is ASCII, each returns a u8string_view over the same bytes, built by reinterpreting the chars as char8_t. This works because an ASCII character's UTF-16 unit is below 0x80, and AppendUnitBytes writes such a unit as a single byte. So the input is already its own key. Only the non-ASCII paths differ. ValueKey walks Utf16Units to match how CompareVariantValues reads values, and TextKey goes through ToUtf16. The ASCII branch is identical in both, so I'll pull it into a small helper with a comment saying why ASCII text is its own key.

I considered moving the IsAscii test into the helper as well. I'm keeping it at the call sites, because each caller needs the early return before it clears its buffer. The returned view still points into the caller's text, and callers already depend on that. A test should check that ASCII and non-ASCII inputs produce the same keys through both functions as before, including empty text.